When the user opens a library icon while the current icon has unsaved changes, the "save changes?" prompt has to name the icon it is asking about. Today that prompt is built by hand and does not go through the dialog's usual keyed-message path. I want other prompts to be able to carry a named subject the same way, so they stay consistent and each can be translated.

CQuindelDlg::ShowMessage currently looks up the keyed text in the "Msg" section through g_languageManager, falling back to defaultText when the key is empty. It fills the pattern with FormatText and passes the result to m_prompt.ShowMessage. It cannot attach a subject. OpenLibraryIcon therefore repeats the lookup, FormatText and WithSubject chain inline just to put m_library.CurrentIconName() under the question. That duplicates the helper and pulls LanguageManager and TextFormat includes into its file.

I'll give ShowMessage a trailing subject parameter and wrap the formatted text in WithSubject before prompting. The parameter goes last and defaults to empty in the header, so every existing caller compiles unchanged. That keeps things simpler than adding a second overload. I still need to check that WithSubject leaves the text alone when the subject is empty; if it doesn't, every existing prompt would gain a stray line. The header comment needs to say that the subject goes on its own line below the text. This file now has to include LibrarySession.h, probably because that is where WithSubject is declared. OpenLibraryIcon becomes a single call, and it drops its now-unused includes. A test should check two things: that an empty subject gives exactly the old text, and that a non-empty subject appears on its own line below the translated question.